GameResult still accepts bare integers, so call sites default it to a magic 7 meaning "no result yet". I want GameResult to be a properly typed value that rejects raw integers, with every default spelled by name, so the sentinel reads clearly and mix-ups fail to compile.

In this binding file, both special_move_entry_init and from_result start with `GameResult result = 7` as a placeholder. The real value is then filled in by game_result_from_object from the Python arguments. The 7 stands for INVALID, a named value the codebase already uses. The initializer only compiles because GameResult currently converts from an integer. Once GameResult stops taking integers, these two lines break. The same pattern shows up in the record summary, SpecialMove, the psv writer and the sbinpack chain decoder, so every one of them has to switch to the name at the same time. I could write `static_cast<GameResult>(7)`, but that keeps the magic number and works against the goal. Spelling it INVALID keeps the value the same and makes the intent clear.

Behaviour must not change. An entry built without a usable result should still end up with INVALID, exactly as before. Because this is a pure rename, a test probably only needs to check that a SpecialMoveEntry created from a name with no result reports INVALID, and that from_result still rejects bad result objects. Other call sites that pass plain numbers into GameResult, such as test tables and extraction helpers, probably need their own adjustment. Those are separate from this file.